Loading a sound into the engine always makes a flattened copy of the patch, even when the patch has no modules of your own and is already its own flattening. Copying is wasted work for large sounds, and the check the editing model runs loads patches this way too. A patch without groups should be played as it is. The too-many-links refusal should be shared, so that the model's check refuses with the same words the engine uses.

Today SynthEngine::load first refuses a patch whose flattensPastLinkLimit is true. It then always calls flattenedForEngine and binds the flat patch and its EngineNames out of the returned pair, then refuses again if the flat link count reaches Patch::maxFlatLinks. The refusal comes from a local lambda that builds an invalidJSON message. For a patch where usesGroups is false, that flattening only copies every node and link. I plan to hold the flattening in a std::optional, fill it only when usesGroups is true, and otherwise bind flat straight to the incoming patch. I am assuming that a patch without groups needs no name mapping, so names points at a static empty EngineNames. That assumption needs checking against how names is read further down in load. The count check after flattening stays, because a groupless patch can still carry too many links.

The lambda's message moves to a new PatchError::tooManyLinks so that validatePatch can refuse with the same text before it flattens anything. Tests should pin down three things. A groupless patch loads and plays the same as before. A patch with groups still flattens and keeps its names. Both routes give the same refusal text at the limit.